Building the animals table at the end of an analysis is slow for large pedigrees, and it holds the GIL the whole time. For every animal, the code, sire, dam, population, period, generation and inbreeding are read from the pedigree one at a time on a single core. With a million animals this adds a noticeable wait after the analysis itself is done, and no other Python thread can run meanwhile. Reading these figures should use the thread count the caller already gives (or all cores when it is zero), should not block other Python threads, and must return exactly the same table as now.

Today `animals_table` does everything in two passes under the GIL. It builds a Python object for each code, reusing the input record's str where the code matches. Then it fills the `all`, `sire`, `dam`, `population` and `period` vectors and the `generation` and `inbreeding` numpy arrays by calling the `Pedigree` accessors for each index in loading order. As I understand it, each accessor maps the loading number to the library's own numbering, so every call is a random access into the pedigree. Over a million animals that probably costs a good part of a second on one core, and the GIL is held throughout even though none of this reading touches Python.

My fix is to split the work along the line the GIL draws. Reading the figures is plain C++ and can run on several threads with the GIL released. Making str objects and calling `codes_array` must stay under the GIL. So I am adding an `AnimalColumns` holder with a `gather` function that fills it. It holds the codes as `string_view`s into the pedigree, the five integer vectors, and the two double arrays. `animals_table` then only does the Python part from the gathered data. The numpy arrays for generation and inbreeding are created with `numbers` while the GIL is still held, in `analyse`. Their raw pointers are taken inside `gather` and written without the GIL, which is fine because only memory is touched. The `string_view`s stay valid because `both` lives until the function returns.

I could have left the GIL alone and only added threads, or released the GIL around the whole existing loop. The loop mixes Python object creation with pedigree reads, so it cannot be released as a whole, and splitting it is the natural cut. I keep the code-string reuse logic as it is, just reading from `a.code` instead of `ped.code`.

The worker count follows the `threads` value already passed to `velmora::Options`. Zero means `std::thread::hardware_concurrency()`. The count is clamped between 1 and `n / 65536 + 1` so small pedigrees do not pay for threads they cannot use. The clamp also covers `hardware_concurrency` returning 0. For an empty pedigree the result is a single worker running an empty range. Ranges are `n*w/workers` to `n*(w+1)/workers`, and the calling thread takes the first slice, so every index is covered exactly once. I still need to confirm that the `Pedigree` accessors are safe for concurrent const calls, for example that nothing is cached lazily, and that they do not throw, since an exception escaping a `std::thread` would end the process.

Outside this function, `animals_table` gains a parameter. Any other caller of it, if there is one, needs the same gather step first; I should look. The two new standard includes are needed for `std::clamp` and `std::thread`.

A test should compare the animals table with what the single-threaded path produced, column by column. That means codes, sire and dam codes, populations, periods, generation, inbreeding, and the extra animal figures. It should run with `threads` set to 0, 1 and several, on an empty pedigree, on a tiny one, and on one large enough to cross the 65536 boundary so more than one worker actually runs. It should also check that input codes are still passed through as the same str objects when they match.